When a clip carries an empty sound track that comes before a track that actually holds sound, the video and audio conversions take the empty one. A video loses its sound, and an audio extraction gets nothing or fails. This happens, for example, with a fragmented MP4 whose first sound track no fragment holds. Conversion should take the track that holds sound. It should also agree with what inspection reports as the file's audio, so users get the sound they see listed.

Both transcodeVideo and extractOrTranscodeAudio pick the sound with firstStream(*input, AVMEDIA_TYPE_AUDIO), which returns the first audio stream in order. If that stream is empty, as ffmpeg writes one whose sound ended before it began, the conversion builds on a track with no packets. A real sound track later in the file is ignored. Inspection is moving to SoundTrack::chosen(*input, -1, stop) to report "the sound the conversion takes, not an empty track before it". If the engine stays on firstStream, inspection and conversion would disagree about which track is the sound.

I add a small helper, soundTrack(input, stop). It asks SoundTrack::chosen with -1 and the stop token and maps a non-negative index to input.streams[index], or returns nullptr otherwise. Both call sites then keep their existing null checks. extractOrTranscodeAudio still throws noAudioTrack, and transcodeVideo still treats a missing sound as picture-only. I don't hand-roll a packet scan here because the selection rule has to live in one place that inspection shares. The helper needs a mutable AVFormatContext and the stop token, probably because choosing means reading packets, and that reading can be cancelled. Whether chosen rewinds the input afterwards still needs a look, since transcoding reads the same context next. firstStream stays in use for video.

Tests should pin down that a clip with an empty first sound track and a later real one converts to video with sound and extracts audio from the real track. A clip whose only sound track is empty should still convert as picture alone and still be refused for a sound target.